The tray handling of the main window falls short in several ways. If no tray icon can actually be shown, minimising still pulls the window out of the minimised state, and if the panel holding the icon goes away, a hidden window can no longer be reached. Tray tips also get overwritten, so a failed save or a check in progress stops being reported. The changed-pages icon only appears after the first run. The popup can cover the tray icon and does nothing when clicked. A single click should restore the window. A click on the popup should show the changed pages.

Today every decision about hiding rests on CTrayIcon::IsAvailable(). HideToTray returns quietly when it is false, but the minimise handler in changeEvent clears Qt::WindowMinimized before calling it. So with no tray, minimising bounces the window back up. Availability is also not the same as success: the icon can fail to show even when a notification area is reported. I want HideToTray to return whether it really hid, based on the result of m_tray->Show. Then closeEvent, the minimise handler and the startup path can each react to that single answer. Closing then ends the program when nothing can be shown, and minimising then leaves the window in the taskbar. The startup code no longer needs the TrayIcon header for its own check.

The tips are the second problem. The list's trayTip signal writes straight into the icon, and HideToTray resets both rows to "Site Vigil". Either one wipes out the save-failure text that ShowSaveState put there, although the header comment promises it stays until a save succeeds. I want all writes to go through one SetTrayTip gate with two rules. A pending m_saveFailure wins. While m_checking is true, only the checking text gets through. StartBlinking sets the checking tip before raising the flag. StopBlinking clears the flag and goes back to the idle tip, and the next schedule tick then fills in the time to the next check. When a save recovers, the tip becomes whichever of the two matches the current state. The tray now keeps one tip and one mode rather than per-row values, so SetTip and SetMode lose their row argument. The CTrayIcon class has to change to match, and that still needs doing there.

m_changesPresent is only set when a run ends, so a list loaded with pages already marked changed starts with the plain icon. Calling SetChangesPresent(m_list->CountChanged()) in the constructor fixes that. It has to come after m_list exists, and probably after CreateTray, since SetChangesPresent likely touches the tray.

For the popup, the list should say what it found, new and total changes, rather than hand over finished text and timings. The signal becomes changesAnnounced and the notifier gets AnnounceChanges. The popup is given a callback for the tray's geometry so it can keep clear of the icon. Its clicked signal goes to a new ShowChangedPages, which brings the window to the front, calls the list's new SelectChanged, and gives the list focus. The tray connection moves from doubleClicked to activated, so one click restores the window. Both signals need to exist in the tray and notifier classes.

A panel can also end, or restart without the icon, while the window is hidden. Rather than wait for a signal the platform may never send, I want KeepReachable on the existing schedule tick. If the window is hidden in the tray and the tray is no longer available, it hides the icon, clears m_hiddenInTray and shows the window. That costs at most one tick of delay and needs no new timer.

Tests should pin down each path. With no tray, minimising keeps the window minimised and closing exits after saving. A save failure tip survives trayTip emissions and blinking. The checking tip survives list tips until StopBlinking. The changes mark is right at startup with already-changed pages. A popup click selects the changed pages. A hidden window comes back once the tray reports it is unavailable.